After sending a request, the Tests pane of the response viewer offers a way to open the post-response script. Activating it should jump the request editor to its Scripts tab with the post-response sub-tab selected, even when the pre-request sub-tab was active. It should also show a hint explaining that pm.test() results appear under Test results.

The test file already drives the response viewer through openMain, openRequest and sendAndWait, then clicks pane buttons by object name. What the Tests pane is missing is a reliable route from "where do my tests come from?" to the script that produces them. The control named openPostResponseScript has to switch the editor's main tab to "scripts" and its script sub-tab to "post-response". Simply raising the Scripts tab is not enough, because the editor remembers the last sub-tab, and a user who was editing the pre-request script would land in the wrong editor.

I want a test that pins exactly this. It first forces setScriptTab("pre-request"), then clicks, then checks editorTab() and scriptTab(). It also waits for scriptEditor to show and checks the scriptHint text verbatim, so the guidance about pm.test() and Test results cannot drift. The editor probably needs editorTab, scriptTab and setScriptTab exposed to the viewer's QML, and the hint label needs the object name scriptHint.